When I pick a skin while another copy of the program holds the data folder's lock, the main window seems to freeze. The wait for the other copy blocks everything: timers stop, the window does not repaint, and nothing tells me why. The window should say plainly that it is waiting for another copy, keep running its timers while it waits, and store the chosen skin as soon as the other copy is done. A brief hold by another copy is normal and should not leave the program looking hung.

As far as I can tell, a skin choice goes through the store's write path. That path takes the folder lock and, when another copy holds it, probably polls in a loop that sleeps between tries on the GUI thread. The store tests already split the waiting out into a LockWait with a polling version whose Pause can be overridden, so the window can supply its own wait without changing the store's logic. The cause of the freeze is the pause itself: while it sleeps, no events are handled, so the window's timers stall and no message can be shown.

I want the window to hand the store a wait that runs the event loop between tries instead of sleeping. It also shows a status note, the StatusPane named LockWaitNote, with the text "waiting for another copy…" and hides it again when the wait ends. Moving the write to a worker thread is the other option, but the store and the ini objects are probably not meant for use from several threads, and the skin has to be applied on the GUI thread anyway. A local event loop keeps everything on one thread. The price is reentrancy: during the wait a timer may refresh the ban list, or the user may trigger another action or close the window. I still need to check that RefreshBanList and the other actions cope with being called in the middle of a write. The note must also be hidden on every way out of the wait, including when it gives up.

The test holds a FolderLock on the settings file from inside the test process and then triggers the Steam1 action. A 1 ms ticker ticks only while the window's event loop runs. On the third tick it records whether the note is visible and what it says, checks that the settings file is still unchanged, and then releases the lock. After the trigger returns, the test checks that no error was shown and that the ticker ran at least three times. It also checks that the note was seen with the exact waiting text and is hidden again, that the file now holds the Skin=Steam (internal) line, and that the active skin is Steam.